Tests that exercise image history and preferences would read and write the real user's configuration, because the test helper only redirects the data folder. The config location also needs to point into the temporary folder during a test, so tests stay isolated and leave the user's settings untouched.

Today TempDataHome stores the old XDG_DATA_HOME, points it at its QTemporaryDir, and in the destructor either unsets it or puts the old value back. That covers the port links. The new image features bring in preferences (the image folder, the verify-after-programming option) and an image history. These probably live under the config location, which nothing redirects. So a test could pick up the user's settings or overwrite them.

I will handle XDG_CONFIG_HOME in the same helper instead of adding a second guard class. Every test that already uses TempDataHome then gets the isolation without further changes. The config location becomes a "config" subfolder of the same temporary directory, so it stays apart from the data files. For the restore I keep a second member, m_previousConfig. The destructor loops over both name/value pairs and applies the existing rule to each: unset if the old value was empty, otherwise put it back. I also need to update the header comment. A test should check that the preferences and the history land under the temporary folder and that both variables are restored afterwards.